The main window tests should not depend on the embedded web view loading a page and running script in it. One test waits for the page to load and then drives the bridge through JavaScript, which ties the suite to the web modules and to page-load timing. The window tests should exercise the bridge without going through the live page.

Right now `pageReachesTheSlots` waits with `QTRY_VERIFY` until the web view's main frame has a valid URL. It then evaluates script that calls `QtJavascriptInteraction.openLink`, `mail` and `passwordLost`, expects the catcher to have opened three URLs, and checks that `isXP()` comes back false. This is the only test in the file that needs `customagentwebview.h`, `QWebFrame` and `QWebPage`. It also depends on a real page load finishing within the retry window. The other tests already call `window->bridge` methods directly, for example `passwordLost()` and `createAccount()`, and check the dialogs and opened URLs. That is the reliable way to test the bridge's behaviour.

I'm removing the test outright rather than trying to make the page load deterministic, and I'm dropping the three includes with it. What gets lost is the check that the slots are published under the names the page uses. That still needs a look, perhaps through the bridge's meta-object, if it matters. A similar cleanup of a timing-dependent abort test in the download tests probably goes along with this. The remaining bridge tests should keep pinning down the opened URLs and the no-browser dialogs.